The editor's extra panels (information, presets, settings, MIDI out, MIDI learn, or none) are identified by plain integers. The panel type is just a number, so any integer can be passed where a panel is expected, and loops and traces in the tests work on bare numbers like 0, 1, 2, 3 and 5. I want the panel identifier to be its own strongly typed value, named through the panel type itself, so that a wrong or made-up panel no longer compiles. The code and tests that choose or compare panels should keep behaving exactly as they do now.

Today `BCExtraPanel` is probably an integer alias, and the named values live in a separate `BCExtraPanels` scope. That is why the manager test can loop over an initializer list of plain ints typed as `BCExtraPanel`, and why the editor overlay test passes `o.panel` straight to `std::to_string`. Nothing stops a caller from handing `setCurrenExtraPanel` an arbitrary number. The constants also sit under a different name from the type they belong to, which makes the code read awkwardly.

I am turning the panel identifier into a scoped enumeration that carries its own values, so callers write `BCExtraPanel::information` and so on. With an enum class there is no implicit conversion to or from int, and passing a stray number becomes a compile error. The lighter option would be to keep the integer alias and only rename the constants, but that would not stop integers from mixing with panels, and type safety is the point. The cost is that every place that relies on the old integer nature breaks. The manager test's loop has to list the panels by name, and the two traces, `SCOPED_TRACE` and the overlay trace's `std::to_string`, need an explicit `(int)` cast. The notifier test also touches a curve shape name, `BCShapes::rectangle`. That rename needs its own look to make sure it agrees with wherever the shapes are declared.

In this file, the information panel tests and the editor snapshot test only set and compare panels. So the work is a rename from `BCExtraPanels::` to `BCExtraPanel::` in `setCurrenExtraPanel` calls and in `EXPECT_EQ` checks against `snapshot().currentExtraPanel`. `EXPECT_EQ` on an enum class still compiles through `operator==`. Failure messages may print the underlying bytes rather than a name, which is acceptable. The settings, preset controller, notifier and manager tests need the same treatment. The processor and editor code that switches on the panel also needs checking, because a `switch` or array index over the value may now require casts.

No test behaviour should change. The information panel still closes on a click between tiles or elsewhere and stays open on a tile click. The snapshots at each size still render. The midi-learn tests still show learning is active exactly while its panel is chosen, and the notification log still records the panels as "1", "3", "0", so the underlying numbering must stay the same. That numbering is the edge case worth pinning down.